The JBIG2 decoding test only checks six hand-picked files from the shared conformance suite against the reference bitmap. Any other bitmap file in the suite, and any segment kind that only those files use, goes untested, so a decoder regression there would slip through. The test should decode every bitmap file the suite ships and compare each result to the reference. It should also fail if files go missing, so that coverage cannot shrink without notice.

Right now WholeFilesAndEmbeddedStreamsDecodeToTheReference loops over a fixed list of names: bitmap-randomaccess, bitmap-mmr, bitmap-stripe, a template2/custom-AT/TPGDON one, and two symbol-dictionary ones. For each it builds the path from Jbig2Dir(), runs "$PDFCODEC decode JBIG2 --file --page 1 --pnm", and compares the output with bitmap.pbm. The suite holds many more bitmap-*.jbig2 files covering other segment kinds, and none of those are exercised. I want to walk the directory with std::filesystem::directory_iterator, which means adding the <filesystem> include. I keep entries whose filename starts with "bitmap" (rfind with position 0) and whose extension is ".jbig2". That skips bitmap.pbm itself and any other file types.

Listing directory contents instead of names has a failure mode: if the testdata is partly missing or the filter is wrong, the loop may run zero times and still pass. So I count the matched files and expect exactly 69. That number has to match the suite as checked out, and I probably need to confirm it against the data directory. The output name now comes from the full filename, so the temporary file ends in ".jbig2.pbm". That is fine because each name is unique. The embedded-stream part after the loop stays unchanged. The real risk is that some files use segment kinds the decoder does not handle yet. Those will now show up as failures, which is the point.